The download status-bar byte count ("<count> Bytes") lives in one process-wide variable. Two sessions or windows therefore share it, and tests must reset it by hand before each case. Each download session should keep its own status text, so one session's count never shows up in another and tests need no global cleanup.

Right now the StatusText header declares a global text with StatusText(), setStatusText() and resetStatusText(), and resetStatusText exists only for tests. The senders write it and then copy it to the status bar. The empty-file path in sendPackets, reportStoppedDownload and the firmware CRC callback all go through that global. The test fixture calls resetStatusText in SetUp, alongside resets for port state, the font selection and TransferGuard. That shows several pieces of shared state leaking between cases. The cleaner fix is to store the text in the per-session object the window already exposes through session(), rather than keep the global and reset it more carefully.

I'll remove the three functions, make callers read and write window.session().StatusText, and update the showBytesSent comment to name the session's StatusText. The test fixture then owns a Session and passes it to RecordingWindow, and its manual resets go away. Tests should pin down two things. An empty file shows "0 Bytes" even after an earlier transfer in the same session. A fresh session starts with empty text.